When someone opens a roster, the Open dialog starts in whatever folder it was given and offers no quick way to reach the sample rosters that ship with the program. Those live beside the executable in a portable folder, or in the package's data folder on an installed system, and users have to browse there by hand. The Open dialog's side bar should list that folder under a readable name of the program's choosing, not the bare folder name, and the entry should keep that name while the dialog is open. Cancelling must still return nothing.

Right now TOpenDialog::execute first asks the test hook for a queued answer and otherwise calls the static QFileDialog::getOpenFileName with the title, start folder and translated filter. That convenience call gives me no dialog object to work with before it is shown, so I cannot add side-bar entries. I will build a QFileDialog myself with the same parent, title, folder and filter, set ExistingFile mode to match what getOpenFileName does, and return an empty string when exec is not Accepted, else the first selected file. The hooked path stays first and unchanged.

For the entries I will keep a static list of places, each a name and a folder, filled by a small registration function in the namespace. Before exec, a helper appends each place's folder URL to sidebarUrls unless it is already there, then sets the list back. The side bar labels an entry with the folder's file name, and a label like "samples" is not what I want. So I look up the QListView named "sidebar" among the dialog's children, walk its model's rows, read each row's URL (probably stored at Qt::UserRole + 1) and set the display text to the place's name where the folder matches. The model probably renames entries again once the folder has been read, so I rerun the same pass on every dataChanged. A pass only writes when the text differs from the wanted name, which stops it looping on its own signal.

The edge cases are these. With no places registered the helper returns at once. If there is no such child view, for instance when the platform uses a native dialog, or if the view has no model, the URLs are still set and the renaming is skipped. Because the connection is tied to the side bar's lifetime, it goes away with the dialog. Registering the samples folder, from the new locator that returns an empty string in a build folder, is left to the caller, which should probably skip an empty path.

A test should pin that a queued answer still short-circuits the dialog and that cancelling yields an empty string. I am also adding disableTestHook so a test can turn the hook off again afterwards and not leak state into later tests.